Every moving layer whose curve jitters pulls floats from the random table at every pass. Today each pull is an out-of-line call into the random table's source file, so the planned layer evaluator cannot fold draws into its paired lane code or keep the index locally across several draws. The draw path should be cheap enough for the hot loop. The drawn sequence, remainders and index advance must stay exactly as they are.

Right now TableRandomFloat lives in the random table's source file. It is built on an anonymous-namespace TRandomTable of entries plus index, reached through a function-local static. It advances the index masked by kRandomTableSize - 1, takes the entry modulo the constant 0xFFFFFF, folds negative remainders up by the range, and scales by x / 16777215. Because the call is opaque, the planned evaluator pays a call per jitter field. It also cannot draw two fields in one go while holding the index in a register. I will move the table struct into the header as TRandomTableState, with an inline accessor RandomTableState whose static is constant-initialised, so the hot path has no guard. The source file then aliases its old names to it. The draw itself splits into TableRandomFloatDraw, which takes the state and an index reference, so a caller can draw several and write the index back once. TableRandomFloat becomes an inline wrapper over it. Keeping the modulus a literal constant leaves it a multiply.

Edge cases are entries anywhere in 32 bits, including INT32_MIN, INT32_MAX and values at or one off multiples of 0xFFFFFF, positive and negative. These decide whether the sign fold stays right. A test should load such a table and start from many indices. For each start it should check, at scalar and SSE2 levels, that the planned state matches the exact state, that the index lands in the same place and that something was actually drawn. At the end it should restore the saved table.